Tests that load the plug-in more than once in one process lose track of its settings. The plug-in stays loaded under the path of its first load, and the per-test folder behind that path is already gone. Its settings can then reach the user's own configuration. Every test of the run should keep the plug-in's settings beside its link and never touch the user's home or configuration.

Right now each PluginTest makes its own temporary folder with a symbolic link to Brondil.so, sets XDG_CONFIG_HOME to that folder, and removes the folder when the test ends. Once loaded, the plug-in keeps the path of its first load, so in a later test Brondil.xml is written beside a link that no longer exists. Pointing XDG_CONFIG_HOME at each test's folder only papers over that, and a misstep would reach the user's own settings. Instead I'll make the link folder once for the whole process and empty everything but the link when each test starts and ends. That keeps the loaded path valid and gives every test a clean folder. The header comment has to say this: the folder is shared, holds only the link between tests, and no longer mentions XDG_CONFIG_HOME.

A separate test main will give the whole run its own HOME and XDG_CONFIG_HOME, and it will fail if the scratch folder that holds them cannot be made. Folder creation and link creation can fail too, so the fixture should report an empty folder rather than go on quietly. Tests should pin down that two effects loaded in a row each write Brondil.xml beside the link, that nothing lands in the config folder, and that XDG_CONFIG_HOME lies under the temp directory. The engine tests that use relative paths probably need a working folder of their own as well.